The property-registration helpers (publishStrings, publishFlags, the band flag helper) and the page class registrations do not compile on every compiler we support. Some compilers reject a lambda that captures a name introduced by a structured binding, such as `m` from `for (const auto &[name, m] : members)`. The code should build cleanly on all supported toolchains with the registered getters and setters behaving exactly as they do now.

The helpers loop over name/member-pointer pairs with structured bindings and hand ClassBuilder a getter lambda and a setter lambda, each capturing `m` by plain copy. Capturing a structured binding is only well-formed from C++20, and some compilers still refuse it even then, so these lines break the build. The fix that changes the least is an init-capture, `[m = m]`. It copies the member pointer into a real lambda member under the same name, so the lambda bodies `t->*m` and `t->*m = v` stay as they are. Copying the pair out first or switching to `.first` and `.second` would work too, but both mean more edits for the same effect. A member pointer is a trivial value, so copying it changes nothing about lifetime or meaning.

In the band `flag` helper and the dialog-page `ev` helper, `m` is an ordinary lambda parameter, and capturing it is probably already accepted. I am switching those to the same form anyway so there is one idiom to grep for. The same problem shows up in the page registrations, where `get` from `auto [get, set] = lines(...)` and the event loop's `m` are captured, so those need the same treatment. I will grep the rest of the project for other captured bindings. The test that matters is a build on the stricter compiler, plus checking that a string property and a flag property still read and write through the registered accessors.